The player tests have a lifetime hazard. In TheHookDrawsIntoWhatIsShown, the player can still be running the hook after the test's local variables are destroyed, which risks use-after-scope crashes or flaky runs. The player should be stopped before the test ends. Separately, the one-line guarded end-of-file log check in PlayToEnd should be braced to match house style.

In TheHookDrawsIntoWhatIsShown, the test installs a hook that counts into a variable local to the test body. It then checks the mean colour of the current frame and returns without closing the player. The fixture presumably tears the player down later, but until then the hook may still fire and write into a frame variable that no longer exists. I'll call player.Close(true) at the end of the test, the same way PlayToEnd already closes explicitly, and add a comment saying why the close is there. Doing it in the test keeps the lifetime tie visible next to the local the hook uses. Changing fixture teardown order would also work, but I'd need to check it first.

In PlayToEnd, the single-line `if (GetParam().video) EXPECT_TRUE(Logged(...))` becomes a braced block. Its behaviour stays the same.